Too many idioms in the bundled catalogue still get a wrong reading or a useless explanation. Several readings stay disputed, or are settled on thin evidence, even though CC-CEDICT's ordinary words and the idioms already settled show how those characters usually read. A final 儿 is sometimes stressed where it should be unstressed, or the other way round. Explanations that only say "see X" dead-end when X is written in traditional or variant characters, or when X is the idiom itself. I want these fixed so that more idioms read and explain correctly. I also want the CC-CEDICT comparison to report accuracy both with the reviewed corrections applied and without them.

Today, wordEvidence builds its pairs only from the two word sources, plus the idioms on which both sources agree. CC-CEDICT contributes only its idioms and single-character readings, even though its ordinary words say exactly how two polyphonic characters sit next to each other. Once the pair evidence gives out, nothing looks at how a character usually reads across the idioms that are already settled, so such cases stay Disputed. Separately, measureAgainstCedict decides each CC-CEDICT idiom from voicesOf with the measuring flag and never applies the reviewed corrections. That leaves its one number, sameAsCedict, unclear about what it actually measures.

My plan has three parts. First, I add CC-CEDICT's two-character words as non-idiom evidence, using the same size and toUcs4 check as the other word source. Second, I build a table of usual readings from the settled idioms. Third, I pass both to ReadingDecision inside its Evidence, which therefore has to take a third member, the usual readings. ReadingDecision also needs a rule for this case, so that a strong majority decides where no pair does, while agreement between sources still wins.

The measure must not be told the answer. For that reason I build the usual readings twice. While measuring, only idioms on which both word sources agree count. For the real pass, a CC-CEDICT idiom contributes its own cedictSyllables. Because longerWordEvidence and this new code both need the set of catalogue names, I factor that out into namesOf.

For 儿 I considered folding it into the pair evidence, but a stressed or neutral ending is a property of the whole word, not of a pair of characters. I will therefore collect CC-CEDICT words ending in 儿 that are not catalogue idioms. An ending of er2 counts as stressed. An ending of r5 counts as unstressed, but only for words of three characters or more, because 孩儿 is spoken erhua that idioms do not take. A word seen read both ways is dropped, and entries whose character count differs from their syllable count are skipped. The adjustment runs after decide, through a small decided helper. It applies to every rule except Correction and Cedict, since a reviewed row or CC-CEDICT's own idiom has already spoken. Both readIdiom and the measure go through decided, so they treat 儿 the same way.

The measure now decides each idiom twice. It decides once by the rules alone, and, only when corrections.readingOf has a row for that idiom, once more with the correction placed into the voices. It counts sameAsCedict and a new sameAsCedictByRules. Idioms where the rules return None are still skipped, so both counts share the same denominator.

For explanations I will follow a reference through ExplanationRepair::referenceForms, which tries the word as given, the word without a trailing 。, and its simplified form with a few leftover variants mapped. When an idiom's text refers to itself, I search the source for a same-length word starting with the same first character, including a surrogate pair, whose forms include the idiom and whose own text is not a reference. I use that text instead and count it in selfReferencesFromVariant. Tests should pin several cases: a strong usual reading decides, a weak split or a single use does not, and agreement is never overridden. They should also check that a first-syllable lean does not outvote a word. The 儿 handling and the two measure counts should be checked as well.